Several end-to-end tests build a program directory for a run of the real program with --home. Each one repeats the same setup: link the build's encoder programs and copy Messages.ini and MountDictionary.ini. The steps are copied between fixtures, so they can drift apart. I want one shared way to prepare that home, used by every fixture, so that what a broadcast needs is set up the same way everywhere.

Today StationBus, StoredStation and Recording each open a QDir on testenv::ProgramDir() in their own SetUp. Each then symlinks "encoder" into the temporary home and copies the two ini files, asserting every step. The shared e2e helper header is the natural home for this, next to FromFirstFrame and SaveTo. So I'll add an inline function there that takes the home path and returns a bool. It returns false on the first failed link or copy, and callers wrap it in ASSERT_TRUE. I return a bool rather than asserting inside because gtest's ASSERT macros need a void-returning context. It also keeps the header independent of the test framework.

The header then needs QDir and support/test_env.h for ProgramDir. Recording still uses its own QDir on the home afterwards for the saves directory, so it keeps that. The busctl helpers being pulled out in the same pass are separate work. Running the three fixtures is the check that they still start the program.